The reverb's comb filter stage is one of the heavier costs in an offline render, and it is slower than it needs to be. Each comb sample depends on its damping filter's previous output, so running the combs one after another leaves the processor waiting on that single dependency chain. I want the comb stage to run faster. The output has to stay exactly the same, bit for bit, including the order in which the comb outputs are summed, so that existing renders and reference files do not change.

Today Freeverb::Side::Run zeroes the output, then walks the combs one at a time. For each frame it reads the delayed sample, updates the one-pole damping state `store` from `delayed * damp2 + store * damp1`, writes `input[f] + store * feedback` back into the ring buffer, wraps `index` at `size`, and adds `delayed` into `out[f]`. Each iteration's `store` waits on the previous one, so the multiply-adds form one serial chain per comb. The loads, stores and index updates sit idle alongside it, and throughput is capped by the chain's latency.

I'll process combs in pairs inside one frame loop. Each comb keeps its own buffer, size, index and store, so the two chains are independent and can overlap. This is the same pattern the stereo EQ path uses. I'm not vectorising across combs, because the buffers have different lengths and wrap at different points, which would mean gathers. Pairing is enough to hide most of the latency. To keep results bit-identical, I accumulate as `(out[f] + delayed1) + delayed2`. That rounds exactly as adding comb c and then comb c+1 in separate passes, and it keeps the compiler from reassociating. Pairing needs an even comb count, so I'll add a static_assert on `std::size` of the combs array, which needs `<iterator>`. If the count ever becomes odd, the build fails instead of reading past the last comb.

The allpass stage stays as it is. A test should render a fixed input through the reverb with several block sizes, including blocks that cross a buffer wrap, and compare bit for bit against output from the sequential version.